Chart code reading the sample history relies on the caller remembering to hold the data's lock before calling in, which is only stated in comments and easy to break. Readers of the live history should only be able to reach it while the lock is held, so access can't race the sampling thread.

Right now CurveFeed::sync takes a const RealtimeData& and its comment says the caller holds the lock. HistoryExtremes::sync, columns and _recompute_front work the same way, and Recorder's dump takes _data.sync_lock by hand with a lock_guard. Nothing enforces the lock. Any call site that forgets it reads times(), voltages() and currents() spans while the sampling side may be appending or dropping samples. I'm switching these parameters to RealtimeData::Reader. The reader holds the lock while it exists, so having one is the proof that the lock is taken.

Because Reader is a nested type, the forward declaration no longer works. The header now has to include realtime_data.h. The comments drop the lock remark. HistoryExtremes::columns should say it expects the same reader as the sync just before it. All the callers in the chart code and in the recorder have to build a reader instead of locking. That recorder work probably ties in with the move to DeviceSession. A test should check that sync gives the same curve as before, with open-circuit samples still left out for Resistance.